When several identical pods with the same description, such as two "KVL47Q POD" units, are plugged in, the libftdi-backed driver can only list and open them by description. That means the first match always wins and the second unit cannot be picked. Users need each attached device's serial number to show up in the listing. Opening with FT_OPEN_BY_SERIAL_NUMBER should then reach exactly that device. A serial number that matches nothing should be reported as unplugged.

Today LibFtdiDriver::FT_ListDevices accepts only the device-count query or FT_LIST_BY_INDEX combined with FT_OPEN_BY_DESCRIPTION and returns INVALID_PARAMETER for anything else. OpenMatching walks the USB devices and takes the first one whose description is equal to the request. With two pods carrying the same description, the second one can never be chosen.

My plan is to read each device's serial number while enumerating, through the api_ hook, and store it in every Listed entry. Entries for devices that cannot be read get an empty serial. FT_ListDevices then also accepts the serial-number flag and copies the serial into the same 64-byte buffer, truncated and terminated the same way as the description. OpenMatching gains a bySerial mode that compares the device's serial against the wanted string. I am not switching to ftdi_usb_open_desc with a serial argument, because that function gives up at the first device it cannot open, which the existing walk was written to avoid. An empty wanted string must match nothing, since unreadable serials come back empty. If the usbGetSerial hook is missing or fails, the serial is simply empty.

SimDevice needs the same treatment so the simulated device lists serials and locations consistently. The test adds two same-description chips with different serials. It checks that the listing reports the second serial together with its description, and that opening by "FTPOD002" reaches the second chip. It also checks that an unknown serial returns FT_DEVICE_NOT_FOUND with the cause Unplugged.